When a database data file is read, a text is only warned about if it overflows its field in the record. Several texts (label, sub-entry texts, tail text) have less room in the frame sent to the device, so the device silently gets a cut version. I want the reader to warn, per field, whenever a text will not reach the device whole.

Today the layout of the 77-byte record image is private to the downloader. The field offsets (code at 0, attribute at 11, sub-entry count at 12, label at 13, sub-entries at 30 with a stride of 14, tail text at 72) live in an anonymous namespace there. kRecordImageSize sits in the RecordImage header. The entry reader cannot see any of it, so it only warns when a text overflows its DbRecord field. Each text goes out with its zero and may run past its room, where the next field overwrites it. The tail text's room ends at the checksum, so only 5 bytes of it reach the device. A text is therefore whole on the device only when it is shorter than its image room. I move the image layout next to the DbRecord offset asserts so the downloader and the reader share one source. I derive each room from the offsets rather than writing numbers a second time. A static_assert ties the sub-entry slots to the tail text's offset. Another pins the code room to sizeof(DbRecord::code), since code always goes whole. RecordImage switches to the shared names. The reader's TakeText has to be handed the room for each field. The MMI block probably wants the same treatment for shortText2.

Tests should pin down two things. First, the boundary: a label of room − 1 characters gives no warning, and one of room characters warns with the field's name. The same goes for a sub-entry text and a tail text of five characters. Second, the bytes RecordImage writes for a record must not change.